The JS engine tests have two weaknesses. When a called script function never answers, the helper waits out its timeout without failing or recording anything, so later checks break with confusing messages. Individual tests also register the services resources themselves. Silent timeouts should show up as clear errors, and tests should not set up resources ad hoc.

In TestJS::call the helper builds an Answer and records an error if callFunction returns a different result. It then calls QTest::qWaitFor for up to 10000 ms, waiting until answer->count() is above zero, and ignores the return value. When the function never replies, the caller gets back an empty answer, and the later failure (for example, strings.size() not being 1) gives no hint that the real problem was a timeout. I'll check the qWaitFor result and add a "no answer" entry to answer->errors, following the same pattern as the existing callFunction check. That keeps the helper non-fatal, so each test still decides what to assert.

builtInScriptLoadsFromResources and onlyHttpAndHttps each call Q_INIT_RESOURCE(services) inline, and one carries a comment saying the lyrics stage makes sure its resources are there. I'm dropping those calls. Some other place has to guarantee the resource registration instead, probably the test setup or the build linking. I still need to confirm that, or qrc:/lyrics.js won't load.